Every dialog window repeats the same setup by hand: the bold window font at some pixel height, the button-face background, and wiring the shared popup menu to right clicks. This copying invites drift between dialogs. One shared way to give a window that common face is wanted.

Today TFPomoc and TFHaslo each call setFont with look::windowFont at 13 and 11 pixels bold. Each copies the palette, sets QPalette::Window to look::kButtonFace, turns on autoFillBackground, and, when popupMenu is non-null, sets Qt::CustomContextMenu and connects customContextMenuRequested to popup the menu at mapToGlobal(pos). TForm2 repeats only the popup-menu part. The code is the same each time apart from the font size, so it belongs in the look namespace next to windowFont and kButtonFace.

I split it in two. styleDialogWindow takes the pixel height and sets font, background and menu. sharePopupMenu covers the menu alone, because TForm2 wants the right-click menu without the dialog face. A single function with optional parts would be clumsier. sharePopupMenu must keep the null check, since callers may pass no menu. Look.h only needs forward declarations of QMenu and QWidget. A test should check that a styled widget gets the bold font at the given size, kButtonFace as its Window colour, and auto-fill. It should also check that the context-menu policy stays unchanged when popupMenu is null.